The room tests use base records (buildings and room types) with ids 1 to 4. These are small numbers that overlap other values in play, such as the room flag 4. Code that stores the wrong number for a room's type could still pass. The tests should use type ids that can't match by accident.

Today the shared room fixture inserts building A栋 as id 1, B栋 as id 2, and the room types 单间 and 套房 as ids 3 and 4. addRoom hard-codes expand8 to 3. In the batch test, RoomBatch sets typeId to 4 and then checks that expand8 is 4. But 4 is also the flag that addRoom writes for rooms. Low ids like these could probably also come from a default or from counting rows. So a passing assertion doesn't prove that the chosen type id was stored. I'll move the base rows to ids 11 to 14: buildings 11 and 12, types 13 and 14. maxvalue still starts at 100, so new ids don't collide with them. I'll also update the fixture comment to name the ids.

Every hard-coded type id has to follow the move. That means typeId and the expand8 expectation in the batch test become 14. In the records tests, the typed() default and each explicit 3 or 4 become 13 or 14. The insert in addRoom changes too. The batch test should still check that fwlx reads 套房, which shows the type text is looked up from the given id. It should also check that expand8 holds exactly 14.